The backdrop helper that lets an opaque widget paint a copy of what lies beneath it keeps a "capturing" state, and its paint step returns a flag telling the owner to paint nothing while a copy is being taken. Every owner's paintEvent has to check that flag. The capture never paints the owner, so this state only adds noise and another way to get things wrong. The helper should just paint what lies beneath, and the owner should always go on to paint its own content afterwards.

Today `copy` sets `m_capturing` around its loop over the ancestor chain, from the window down to the owner's parent. `standsIn` reports false while the flag is set, `prepare` returns early, and `paintBeneath` returns false so the caller returns from its paintEvent. The guard exists for the case where taking the copy re-enters the owner's paint. But the loop renders each ancestor by itself, and then only the children below the next link down, whole. At the last link those are the owner's siblings beneath it, never the owner. Nothing in the capture paints the owner, so the flag can never be seen as true from inside the owner's own paint path. It is dead state, and it makes the `paintBeneath` contract more complicated than it needs to be.

I drop `m_capturing` from the class, from `copy`, `standsIn` and `prepare`, and make `paintBeneath` return void. Its early exits stay the same: nothing is drawn when the owner is not opaque, or when the region clipped to `rect()` is empty. The header comment loses the sentence about returning false. The caller that does `if (!m_backdrop.paintBeneath(...)) return;` becomes a plain call, followed by setting `m_paintedSinceShown`. Any other callers in the project probably need the same edit, and I should check for them. I could keep the flag "just in case", but a guard that cannot trigger hides the real invariant. That invariant is that the owner is never part of its own backdrop. It is better stated in the loop's comment.

One edge case is a lower sibling that has its own backdrop helper. Its flag was per-instance, so it never protected against that case anyway, and its copy only walks what lies beneath it. A test should paint an opaque owner over ancestors and lower siblings. It should check that the captured image holds none of the owner's content, and that the owner's own drawing still lands on top.